When the print server takes a job but does not say in time whether it prints it or makes it wait, the run reports the job as printing, which may be untrue. A queue found stopped later also leaves the run's earlier jobs reported as printing. Reports should say what is actually known.

Today the check after `lp` returns only a `Fate`. Where `lpstat` does not answer in time or exits with an error, it falls back to `Printing`, so a job that may be held or stuck reads as printing. It also looks only at the job `lp` just named. A stopped queue found on a later job therefore never corrects the run's earlier jobs, which were recorded as printing. I add an `Unchecked` fate for "taken, state unknown", placed among the fates where the server took the job. I keep the printing case for a reply with no request id, as now. `SubmitOutcome` also needs more than a fate: the job id `lp` named, and, for a stopped queue, every job listed waiting there, each with Held or OnStoppedQueue. The caller can then match its earlier jobs by id. The defaulted `operator==` still works with both new members.

Callers must map `Unchecked` in `JobSentAs` to a new `JobSent` value. `PrinterTarget` has to keep every sent job with its id rather than only the held ones, and it must not raise for `Unchecked` jobs. Tests should pin down four things: a `lpstat` timeout gives `Unchecked` with the job id kept, a stopped queue lists every waiting job with the right held state, an earlier job on that queue is reported as waiting, and a reply with no request id still counts as printing.